Pressing Escape while a long task runs stops it right away, so one stray keypress can throw away a long media load or an XML generation. Escape also counts when the window is idle, for example when it only clears a filter, and that request then cancels whatever task starts next. What is wanted is that Escape during a running task first asks "Confirma cancelamento?", with "Não" as the default, and only "Sim" stops the task. Escape outside a task should cancel nothing.

Today the media viewer's load loop checks the interaction's cancel request between progress steps. When it sees one, it stops, keeps the rows already read and returns Cancelado. The existing test CancelamentoNoMeioDaCargaMantemAsLinhasLidas relies on that: it cancels after three progress steps and expects a partial stock count between 0 and 1000. The request is taken as a final decision with no confirmation. Other tests show a second problem: an Escape pressed before any task could linger and be read by the next one.

My fix is to have the point where a task reads the cancel request ask "Confirma cancelamento?" and go on when the answer is no. Putting the question in one shared place, not in each loop, means the media load and the XML generation behave the same way. It also matches the generation test that expects exactly one such question per request. The question has to be asked while the task is still marked as running, so it doesn't count as a query outside a task. That is why the new test checks consultasForaDeTarefa() is zero.

In this test file I update the cancel-mid-load test to answer yes with respondeSim(true). It also asserts that the only question asked is "Confirma cancelamento?". The partial-load expectations stay as they are. I add CancelamentoRecusadoLeTudo with the same 1000-item document and the default (no) answer. It expects Ok and all 1000 items, and that the first question asked is the confirmation. It also checks that nothing was asked outside the task. I don't pin the total number of questions, because declining could lead to more confirmations if the double keeps reporting requests after later steps.